Reader tests keep repeating the same three lines to build a second run: a RecordingLink, a RunContext wired to it, and a copy of the settings. Tests also need to switch the progress log on into a file and reliably switch it off again. This boilerplate should live once in the shared input-test support, so that related test cases can be folded together and stay short.

Today each test that wants an isolated run writes its own RecordingLink, builds a RunContext(&other, &other), and assigns settings. This happens in the file-end, no-useable-records and header-refusal tests, and in the appended-missing-file case. I want a small SideRun struct in the shared test header that takes the settings and owns both the link and the context. Member order matters here. The link must be declared before the context, because the context's constructor takes its address. A plain struct fits better than a fixture method, since a loop needs a fresh run on every pass.

With SideRun in place I can merge the separate tests into loops. The absent-file and directory-as-file tests become one loop, and so do the short-header and huge-record-count tests. The empty file joins the list of bad headers. For logging I'll add a LogCapture class. It sets the log path and turns progress on while it lives, and its destructor turns progress off and clears the path, so a failing test can't leave logging on for the next one. It reads the log back with ReadFile, and its SetLogPath and SetLogProgress calls need the progress_log include.